Three benchmark tools each carry their own small reader of /proc/self/status. These are the preview benchmark, the member-list memory benchmark and the report benchmark. Each reader is written differently: one uses std::ifstream and std::stod, the others use QFile in different ways, and they return different values when a key is missing. The benchmarks should read VmHWM and VmRSS in one consistent way, so that peak-memory figures are comparable across tools and any fix to the reading logic has to be made only once.

In the preview benchmark, peakMb() opens /proc/self/status with std::ifstream, finds the line that starts with "VmHWM:" and runs std::stod on the rest, divided by 1024. It returns 0 when the key is absent. The member benchmark has statusKb(key), which reads through QFile, splits on spaces and returns -1 on failure. The report benchmark has peakMemoryKb(), which reads through QTextStream and returns 0. That makes three parsers for one format, with different fallbacks. The std::stod path also throws if the text after the colon isn't numeric. Its failure would escape as a std::exception rather than falling back to a default.

I'll add one shared header, ProcStatus.h, with procStatusKb(key) returning kilobytes. All three tools will call it, and each keeps its own presentation. The preview tool divides by 1024.0 at the three call sites, so its printf "%.1f MB" formats stay as they are. The member tool keeps its mb() helper and just passes in procStatusKb("VmHWM") or procStatusKb("VmRSS"). The report tool prints raw kB with %ld. I prefer a key-taking function over a dedicated peak function because the member benchmark also needs VmRSS. After this, <fstream>, <string> and <QTextStream> are no longer needed in these files. The preview tool's own peakMb() goes away.

The fallback value needs deciding. The old helpers disagree between 0 and -1. Whatever the shared helper returns, the preview tool will print it divided by 1024 without a check. The report tool's comment still says "0 where /proc is missing", and that comment should match the shared behaviour. The build files for each benchmark probably need the header's directory on their include path, which I still need to check. A test should confirm that VmHWM and VmRSS parse to positive kB values on Linux, and that an unknown key returns the agreed fallback.